The TrollDivisors test, which checks that zero divisors are refused with a message, gets to the tested tab in two ways. For a zeroed mass it writes the net torque row by hand. For every other case it shows the traction tab to fill it. Now that a tab that refuses an input stops the later tabs, that route no longer works. Each later tab should meet its own zero directly, as it does in the mass case.

The test today branches on c.zeroed. For "mass" it sets spSkinNumericEdit_masa_polnaya to 0 and then inserts a row with n_otbor and M_otbor of 1000 into the troll net torque data set inside a WriteBatch. For every other case it calls w.show(kTraction) so that the traction tab fills the net torque itself. The window code now keeps a result record. A tab that refuses an input has its results forgotten, and a later tab that reads results older than an earlier tab is cleared and tells the user where to walk again. So the tab that refused the zero now stops the tabs after it. Showing the traction tab would then probably end in the "walk again" message rather than the divisor refusal this test wants to see.

I make the mass case only set the zero. Every case then writes the net torque row directly, as tab 6а would have left it, so each later tab meets the zero on its own. The comment becomes general. The test should still show c.page and expect that tab's own refusal message for every zeroed divisor.